If the app gets SIGTERM, SIGINT or SIGHUP early in start-up, it still dies instantly with the default action. That happens while it is connecting to the display and the session bus, which can take a while. The signal should instead be handled cleanly once the main loop runs, as it already is for signals arriving later in start-up.

Right now GtkApp::run installs the g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP only just before setting g_loop_alive and calling g_application_run. By then gtk_init_check, identify_application, the application setup and the single-instance listen call have all run. The existing comment says the handlers are there so a start-up request isn't instant death, but they come too late. Connecting to the display and the bus is the slow part, and a signal during it still hits the default disposition.

The fix is to move the loop to the very top of run(), before gtk_init_check, and update the comment to match. g_unix_signal_add only needs the default main context, not an initialised GTK, so registering early should be fine. A request still gets dispatched only once the loop runs, after the setup hook, so on_signal behaves the same. One thing to check: if run() returns early on an error, such as gtk_init_check failing, the sources stay installed but are never dispatched. That means a signal arriving after such a failure is swallowed rather than killing the process. I think that's acceptable, but I want to confirm nothing relies on default termination there. A test should send SIGTERM during start-up and assert the process exits through the normal shutdown path.